The channel grid uses one set of column widths when it loads, with the two signalling columns hidden, and another after a transfer, when every column is shown. Only the load-time widths are checked by a test. The after-transfer widths are probably worked out separately in window code, so the two can drift apart and nobody would notice. I want both width sets to come from one shared place that every window showing the grid uses. I also want both pinned by tests for a 10650-twip grid, including how the odd half-twip values round.

Today the test file checks only InitialColumnWidths(10650), against ten values: 1265, 1492, 1492, 1472, 1472, 1152, 1046, 1172, then 0 and 0 for the hidden signalling columns. The widths used after a transfer have no test. I suspect their arithmetic sits next to the window that applies them, which is why they can go wrong without anyone seeing. I plan to put both computations, plus a column-count constant ChannelGridColumns, in a grid geometry header that the windows and the test both include. The array sizes then follow one definition and no longer repeat a literal 10.

In the test I am turning the single load-time case into a data-driven pair. One bool chooses between InitialColumnWidths and a new TransferColumnWidths, and one expected array is compared whole. I would rather have this than two near-identical test functions, because it keeps the single table of widths in one place. The after-transfer row for 10650 is 1065, 1172, 1172, 1172, 1172, 852, 746, 852, 1065, 1268.

The rounding is the subtle part. Two raw values land on exact halves, 1171.5 and 745.5, and they have to round to even, giving 1172 and 746. That rules out truncation. The PTT ID column also gets an extra W / 110 on top of its base. That total must be rounded once: rounding the base and the extra separately would give 1269 instead of 1268. I am writing both rules into a comment so whoever changes the formula knows why those values hold. I will also check that each window caller is switched over to the shared functions, and that nothing else still works the widths out locally.